When the BGP importer reports a bad time signature or an out-of-range tempo, it pastes the digits it read from the file straight into the message. A long run of digits makes the notice arbitrarily long. These notices should quote file text the same bounded, one-line way the other importers now do.

In BgpParser::TimeSignature the message is built as "Bad time signature \"$" + digits + "\"", and Tempo builds "Tempo " + digits + " out of range". The digits come from ReadDigits, so they are probably only decimal digits. Their count still depends entirely on the file, so a file with thousands of digits gives a message thousands of characters long. The BWW parser is being moved to text::QuotedExcerpt through its local Excerpt wrapper. I mean to use the shared helpers here too and not add a size check local to BGP.

For the time signature I quote "$" + digits with text::QuotedExcerpt, which keeps the dollar sign inside the quotes as before. For the tempo, which was never quoted, I use plain text::Excerpt so the wording stays as it is. Both cut at kExcerptChars and add an ellipsis. A test should feed more than 40 digits to each notice and check that the message stays bounded and ends in the ellipsis. It should also check that short input keeps its old text exactly.